The CSV field-quoting logic exists in two places: once as a private helper in the list-export code and once as a copy in the command code. Any fix to quoting has to be made twice and the copies can drift. There should be one shared quoting routine that both paths use.

In this file, csv_field sits in the anonymous namespace. It returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles each embedded quote. The command code that lists folders and shows copies keeps a word-for-word copy of the same function. I'll move csv_field out of the anonymous namespace so it has external linkage, and declare it in the list-export header with a short comment that ties it to RFC 4180. The command file then drops its copy and includes list_export.h. Keeping the helper inside the unnamed namespace and adding a separate public wrapper would leave the duplication in place, so I make the existing definition public instead.

The definition now comes after the anonymous namespace closes, but csv_line, which is inside that namespace, probably still calls csv_field. That call needs the declaration from the header to compile, so I need to check that this file includes list_export.h and that the declaration and the definition are in the same enclosing namespace, which is probably zel_sql_tool. I also need to make sure no other copy in that namespace is left over to cause a duplicate symbol at link time. Tests should pin down a plain field returned unchanged, a field with a comma gaining quotes, an embedded quote being doubled, CR or LF forcing quotes, and the empty string being returned unquoted.